The test file for running child processes has a couple of statements that run past the project's line-length limit. One is a long MustRun call in the extra-environment test. The other is a one-line polling loop in the test that checks stopping ends the whole process group. They break formatting consistency, and a formatter check would flag them. Rewrap them to match the project's formatting style without changing what any test does.

Across several files, the code is being brought into line with the project's formatter. The changes include rewrapped parameter lists in headers, collapsed empty loop bodies and one-line function bodies, and tidied comment alignment. In this test file, two statements are too long. The first is the MustRun call in ExtraEnvironmentAddsAndReplaces, which holds the sh -c printf argv on an overlong line, followed by the extraEnv pairs for TARNWIG_TEST_SWAP and TARNWIG_TEST_NEW. The second is the loop in StopEndsTheWholeGroup that polls ::kill(std::stoi(pid), 0) up to 100 times with 20 ms sleeps, all written on one line.

I'll break the MustRun argument onto its own indented line, so the designated initializers .argv and .extraEnv line up under the brace. I'll move the sleep in the polling loop onto an indented body line after the for header. I'll keep the shell script string literal whole rather than splitting it. Splitting it would hurt readability and risk changing the quoting, and the formatter leaves such a literal intact anyway. Neither edit may change behaviour: the environment values, the printf format, the loop bound of 100 iterations and the 20 ms sleep all stay exactly the same. No new tests are needed. The existing expectations, the "kept new added" output, the empty leaked output and the final kill check, confirm that nothing shifted.